When the program quits while pool work waits on a stopped mount, the process can end with that work still running. Exit handlers then tear down what the work uses, and the work may read freed memory and crash. Work that is still running should hold off the process's end. Once the end is announced, no new work should start. Quitting should then end the program cleanly, with main's exit status.

Right now YieldingPool::start makes a ticket, records the file's mount, and queues a run lambda. Nothing ties that work to the process ending. A fetch stuck in the kernel can wake during exit handlers, while statics it relies on are being destroyed. The ProcessEnd facility already exists for quitting within a grace period. runDetached is getting a ProcessEnd::Hold for the same reason, so the pool should use one too. I take a hold at the top of start. If it is empty, because the end has been announced, I return the ticket without queuing anything. The header has to say that such a ticket stays in its queued state. The run lambda captures the hold, so it lasts as long as the lambda and keeps the end waiting until the work is done.

I take the hold before recording the mount, so no mount lookup happens once the end is announced. The alternative is checking for the end inside run. That still leaves a gap between the check and exit teardown, and a hold carried in the lambda closes it. The header comments also need updating to describe this behaviour. For the test: quit with the inspector waiting on a stopped mount, resume the mount soon after, end through ProcessEnd::endWithin and then exit. The program should end with status 0, repeated over a few rounds, because reading freed memory need not crash every time.